The command-line calculator cannot solve a design problem for one unknown the way the design window does. It also cannot run a saved .torvel case. Users want a `solve` command and a `case FILE` command. With these, scripts get the same numbers the desktop program gives, without opening the GUI.

Today Calcular dispatches on the command name: alternate depth, conjugate, and so on, ending in Perfil. Ejecutar only special-cases batch and rating before the single-result path. I want "solve" to be one more single-result branch, handled by a Resolver function declared beside Perfil and Curva. It then goes through the same formatting and error handling as the other calculations. A test should show that its JSON output matches ResolverCanal bit for bit, for every unknown and every shape.

"case" is different because it yields several calculations. So it gets its own branch in Ejecutar, next to batch. That branch loads the file with LeerCaso, taking Caso.h from captions now that the header has moved out of windows. A file that cannot be read becomes an ErrorUso that quotes the path and the reason. The calculations themselves go to EjecutarCaso, whose return value is the exit status: 1 when any calculation failed.